Crop always copies its window out of whole frames made by the clip beneath it. After a resize, every pixel of the full resized picture is computed only for most of it to be thrown away. After AddBorders, borders that are cropped away again are still drawn and then copied. Cropping such clips should cost only the pixels that are kept, while giving exactly the same bytes as today.

Today Crop checks its mod and bounds rules, builds a ClipInfo with the new size and wraps the input in a CropClip, which fetches the whole child frame and copies the window out of it. I want Crop to first ask the clip below whether it can produce the window itself. For that, nodes implement a small WindowedFrames interface with a CropWindow(left, top, width, height) method that returns null when the node cannot. A dynamic_cast in Crop is enough, and it asks only after the existing validation, so the error messages and the subsampling-fit checks still apply first. The resizer gets its own CropWindow, which narrows its plane plans per plane using the chroma shifts.

For BorderClip, the window is shifted by left_ and top_ into child coordinates. If any part of it lands in the border, I return null and let the ordinary copy handle it, since the border fill has to come from the BorderClip. If it matches the child exactly, I return child_ itself. Otherwise I return a CropClip on the child at the shifted offset. Because that CropClip is built directly, a resize under the borders is not asked for its own window; it sees only the whole-frame path. Tests should compare the bytes against the plain copy path for: windows fully inside the picture, windows touching a border, the exact-child case, and YUV offsets.